The library window's test for following changes made elsewhere spawns child processes: it runs `cp` to add a design, `rm` to delete one, and `mv` to move the Designs folder away and back. Because of those child processes, the thread-sanitizer run cannot include this test, so folder-watching behaviour goes unchecked under that build. The test should do the same file operations from within the test process and assert the same outcomes, so that every build, the sanitizer's included, runs it. It should also stop depending on shell utilities being on the path.

Today `followsChangesMadeElsewhere` pretends to be another program by calling `QProcess::execute` with `cp`, `rm` and `mv`, and checks each exit code against 0. The folder watcher behind `TLibraryLoader::FolderChanged` does not care which process touched the folder; a write from inside the test process fires it just the same. So the child processes add nothing to what the test proves. Their cost is that the test has to be left out of the thread-sanitizer run. The comment above the test should say why no child process is used, so nobody puts one back.

I'll use `std::filesystem`: `copy_file` for Lion.sdf, `remove` for "Von der Tann", and `rename` to move the Designs folder to "-away" and back. That means including `<filesystem>`. `designs` becomes a `std::string` instead of a QString, because `dir->path()` already gives one and the rename calls can take that directly. `QFile` or `QDir` would also work, but `std::filesystem` fits the std::string paths that `design()` and `programDir()` return. `copy_file` and `rename` throw on failure, so a failed copy or rename still fails the test, just by an exception instead of a QVERIFY. `remove` returns whether something was deleted, so it goes inside QVERIFY. If `design("Von der Tann")` were already missing, the test would now catch that.

Everything asserted afterwards stays the same. The `changed.wait(2000)` spy still expects the signal after the copy. The model still has to find the added design and flag it as a design. The removed entry has to disappear. The row count drops to 0 with "folder missing" in the status and then comes back to its earlier value. `copy_file` does not promise to write the file in one step, so the test still relies on QTRY_VERIFY_WITH_TIMEOUT to wait until the model finds the finished file.